Small HTTPS exchanges against our server are slow. Short TLS records, such as session tickets and brief replies, seem to sit waiting on the peer's delayed acknowledgement before they go out. Accepted connections should send such small writes immediately, so short HTTPS requests finish promptly, roughly in line with libcurl.

In HttpServer::State::accept_loop, each socket returned by accept4 (with SOCK_CLOEXEC) keeps the kernel's default TCP options. That means Nagle's algorithm is on. TLS sends a handshake's final flights, session tickets and short responses as several small records. Nagle holds a small segment back while earlier data is unacknowledged. If the client is delaying its ACK, every short request picks up a stall. That probably explains why a short HTTPS GET lags behind libcurl, so I'm adding https_get benchmarks for both clients against /api/soul.

The fix is to set TCP_NODELAY on each accepted fd right after accept4, before taking the mutex. This needs netinet/tcp.h. I'm not trying to coalesce writes inside the TLS layer, because that would touch every write path, whereas one setsockopt covers every connection. I'm ignoring a setsockopt failure: the connection still works without the option, only slower. The stopping branch closes the fd anyway, so setting the option there first costs nothing. The benchmark pair should show the HTTPS GET latency gap closing.